The test helper that drives a private Xvfb display lets a test list windows and read their geometry, but it gives no general way to run another X tool, such as xdotool, against that same display and get its output back. Tests that need to act on windows under the window manager, for example in the logout end-to-end cycle, have to be able to do that. Tool output read back should also hold only what the tool printed on standard output.

Right now runTool in the anonymous namespace builds a QProcess, sets DISPLAY to the given display, starts the program, waits up to 10000 ms and returns readAllStandardOutput decoded as UTF-8. Only XServer's own members call it, for windowIds and geometry, so a test cannot reach it directly. The simplest fix is a public const member, run(program, arguments), that forwards to runTool with m_display. That keeps the DISPLAY handling in one place. The other option is to give tests the display string so they can build their own processes, but that would copy the environment logic. I declare run in the header next to geometry, with a short comment.

I also want runTool to set QProcess::SeparateChannels explicitly. That is already the default, but stating it makes clear that stderr noise from a tool never lands in the parsed output. The error case stays as it is: if the tool is missing or hangs, the caller gets whatever stdout held, possibly empty, after the 10 second wait. The other edits in this file are only formatting: removing the blank line between includes and rewrapping the Xvfb argument list. A test should check that run against a started server returns a tool's stdout for that display. It should also skip, like initTestCase, when Xvfb is missing.